The layer's pixel buffer is currently reached as a public field, `image`, on the layer object, and callers write into it directly. Access should go through an accessor on the layer instead, so the layer controls how its pixels are reached. Every caller in tests, benchmarks and app code must follow, and behaviour must not change.

Today every caller that wants a layer's pixels writes `currentLayer()->image` or `atIndex(i)->image` and gets the `Image32` member itself. It binds that member to a reference and then fills it, reads it, or copies into it, or calls `at` on it directly. This filter-dialog test does exactly this twice. Once is in setup, to paint a structured picture. Once is in `pixels()`, which takes a snapshot through a `const_cast` on the session. Once the layer exposes its image only through a method, all these field accesses stop compiling. The fix here is just to call `image()` at both places.

I keep the reference semantics. `image()` has to return `Image32&` so that writes such as `layer.set(...)` still land in the document. The `const_cast` in `pixels()` probably still has to stay, because `app()` is probably non-const. No test needs new asserts. The suite passing unchanged, with the same pixel patterns and the same comparisons, is what shows the refactor changes no behaviour.